A character's tap zone does not start or end on whole pixels. Today the tap gesture decides hits against the target widget's integer rectangle, so points just outside the true zone still count as taps, and presses there are swallowed rather than going on to the parent. Taps should land only on the exact fractional area, with half-open edges, and presses that miss it should reach whatever lies underneath.

Right now `TapGesture::eventFilter` takes any left press or double-click on the target. On release it checks `_target->rect().contains(mouse->position().toPoint())`, which rounds the point and tests the widget's integer rect. A character tap area whose left edge sits a hair past 21 can only be approximated by a widget geometry, so a press at x = 21 becomes a tap when it should not. Rounding the geometry differently cannot fix this: a pixel is either wholly in or wholly out. So I am letting the gesture carry an optional exact rectangle in target coordinates and testing hits against it half-open: left and top are inclusive, right and bottom exclusive. With no rectangle set, the old whole-rect check stays as it is.

A press outside the area must return false so the target ignores it and it goes on to the parents. Release uses the same hit test, so a press inside and a release outside gives no tap at all. The widget itself must cover every pixel a point of the area rounds to. The character component has to keep its gesture pointer and pass it the area translated into the tap widget's coordinates. Tests should probe both sides of each edge, and also check that a parent gesture receives the misses.